The copy-mode drop-down is handled differently on every screen. Each screen keeps its own open flag and window pointer and closes the list on its own timer, or not at all, so the flag and the real window can fall out of step. Opening and closing the list should follow one shared rule on every screen, and the test should cover it.

Today showCopyModeList(mainWindow, list) calls showDropDown and hands back a bare RAttachedWindow. Each caller then tracks it with isPopSortWin and a QPointer sortAttachedWindow, and each does it a little differently. DiskCopyViewController clears the flag on destroyed and uses closeAttachedWindowAfter with 3 seconds. DmgViewController uses a QTimer::singleShot of 3000 ms and sets isPopSortWin from mouseEixtView. So the flag can drift from the real window state. Rather than patch each screen, I want one owner of the state. A uikit::DropDown held by each controller can answer isOpen() and close(), and showCopyModeList will take that object and open through it. The duplicated flags and the manual dismiss in DmgViewController's destructor then go away, since the drop-down is parented to the controller.

The test for this function must change to match. It builds a uikit::DropDown with a null parent, passes it in, and still checks that the window is non-null and centred on (443, 137), along with the hover colours. It then closes the list through dropDown.close() instead of calling w->dismiss(), so the close goes through the shared path that the screens now use. Other users of showCopyModeList probably need the same update.